Visiting every stored raw event should not need the whole backlog in memory at once. Callers should be able to walk the events in pages of a chosen size and get exactly what the all-at-once read returns, for the same stored-events limit: the same events in rowid order. Rows that fail to convert are skipped, and gaps left by deletions must not matter. A visitor must be able to update the event it is handed without seeing any event twice, and returning false must stop the walk at once, even in the middle of a page.

The reference for "the whole backlog" is `allRawEventsWithError`, which builds one vector of converted events and respects `settings.maxEventsStored`. The paged visit has to agree with it exactly. So for every combination of page size and limit, the list of visited rowids should equal the rowids that call returns. A single parameterised test can state that directly rather than hand-computing expected lists. That matters most for limits such as 7, 6, 4, 0 and -1, where I would rather not restate the limit rules in the test.

To read one page, I add `visitRawEventPage` on `QZMDatabase`. It runs "rowid > ? ORDER BY rowid LIMIT ?" through the store's `visitRecordsForQuery`. I choose a keyset cursor over LIMIT/OFFSET because the visitor is allowed to write to `raw_events` while the walk is under way. With an offset, any change in row count or order between pages would shift the window. With "after the last rowid seen", each page starts right past the previous one, whatever happened in between. It also copes with deleted rowids, since gaps just fall out of the comparison.

The subtle edges sit at page boundaries. The cursor has to advance on the last raw rowid read, not the last event that converted. Otherwise a page whose final row fails to convert would repeat or stall. The end of the walk has to be decided by a short raw page, not by an empty converted page. With page size 1, the page holding only the unconvertible row 9 yields nothing, but rows 10 to 12 still follow. Page sizes of 10 and 11 put the last page exactly at, and just past, the ten surviving rows. Page size 1000 covers a single page. The stored-events limit probably has to be counted across pages rather than per page, so that page size 3 with limit 7 stops partway through a page. A false return from the visitor has to end the outer loop as well as the current page.

The test stores twelve events, deletes rowids 4 and 5, and makes rowid 9 unconvertible. It then checks each case against the whole read. Next, a visitor calls `updateRawEvent` on everything it sees with page size 3. I expect it to be handed exactly 1, 2, 3, 6, 7, 8, 10, 11, 12, once each, and nine rows to end up with timestamp 1. Finally, a visitor that asks to stop after four events should get 1, 2, 3, 6, which crosses one page boundary and stops on the first row of the second page. The limit is reset to 100000 before these last two parts so that it plays no role.